The acceptance check only looks at file headers, formats, catalogue matches and digests. It never looks at the page picture itself. So a skewed scan, a page with dark scanner borders, a blank page or an upside-down or sideways page passes without any note. Archives want these caught. Their rules should be able to set a largest skew angle in degrees ("最大偏斜") and turn on checks for black borders ("黑边"), blank pages ("空白页") and orientation ("方向"). Each failing page should appear in the report under its own item.

Today the check's header declares items up to `CheckItem::Digest`. `kCheckItemCount` is derived from that last item, and `counts_` is sized from it. A `CheckedFile` carries the detected format, the reason it was not read, and an optional digest pointer. Nothing about the page image reaches the check. The rules parser and the dialog now accept a largest skew and three switches, so the check needs both the measurements and report items to count them against.

I add four items after `Digest`: skew, black border, blank page and orientation. I rebase `kCheckItemCount` on `Orientation` so the counts vector grows with them. Appending them at the end keeps the existing items' integer values unchanged. `CheckItemName` needs the four new Chinese names, probably in the source file. The measurements arrive the way digests do, as an optional pointer `page` to an `image::PageInspection` that stays null when the run did not look at pictures. Looking at pictures is slower than reading headers, so the caller should fill it in only when one of the page rules is on. A separate `CheckPageRules(index, page)` keeps these rules apart from the per-file header rules in `CheckFileRules`. I also cache a `skew` phrase in `requirements_` alongside resolution and the others, built once, probably from `FormatDegrees`.

Edge cases: a null `page` must skip the page rules silently rather than report a failure. The skew comparison has to use the parsed limit exactly as stored. Tests should check that `kCheckItemCount` covers the new items. They should also check that each switch reports only its own item, and that a page tilted over the limit is flagged under skew while one within the limit is not.